The Test Record dialog is too tall for a small screen. It shows every field of the hold record in a single column, with the notes box as one more row, so on a laptop 768 pixels high the bottom of the dialog, including the OK and Cancel buttons, goes off the screen. Users then cannot reach the last fields or confirm the record. The dialog should fit on such a screen and still show every field and the notes, each editable and labelled as before. Field names and the offered values must not change.

Today the HoldRecordDialog constructor builds one QFormLayout. It loops over kHoldRecordFields and adds a row for each entry. Every line field is a QLineEdit with a minimum width of 40 average characters. The notes field, found by IsNotes, is a QPlainTextEdit that sits as a row in the same form. The height therefore grows with the number of fields, and the notes box adds to it. With this many rows a 768-pixel-high screen has no room for the whole form plus the button box.

I am splitting the line fields across two QFormLayouts placed side by side in a QHBoxLayout, with a small spacing between them. The notes go in a third form underneath, so the text box can take the full width instead of being squeezed into one column. I decided against wrapping the form in a scroll area: the dialog is short enough that two columns fit it on screen, and scrolling would hide fields for no reason. The count of line fields comes from the size of kHoldRecordFields minus one for the notes, computed at compile time with std::size, so that needs the iterator header. I also need the QHBoxLayout include.

While I loop, a running counter sends the first half of the line fields, rounded up, to the left column and the rest to the right. Both lines of input then share the width, so I lower each line edit's minimum width to 30 characters to stop the dialog getting much wider. The subtraction of one assumes there is exactly one notes entry. If that ever changes the split is only uneven, not broken. Each edit keeps its object name from f.key, so code that finds fields by name should still work. A test should check that every key still has exactly one edit with the offered text. It should also check that notes_ is still the plain text edit.